While a sheet such as the running-rename dialog is shown, the window beneath it still takes keyboard focus, shortcuts and presses. A user can tab to buttons and start a second run. The sheet should take all input, keep covering the window when it is resized, and give the page back once dismissed.

Today the sheet animator parents the presented controller to the window, sets its geometry once to the window's rect, and raises it. That stops mouse clicks, but keyboard focus and activation still reach the widgets underneath. A resize also leaves the sheet at its old size. The fix belongs in the sheet presentation: disable what the sheet covers, let the sheet follow the window's size, and undo both on dismissal. I won't patch each screen to ignore input while busy.

Once covered widgets are disabled, the test fixture's press helper can no longer click a screen button while an alert is up. I'll make it work the way a user must. If the alert and its cancel button are visible, it clicks cancel first. Then it asserts the target button is enabled before clicking. Tests that leave a completion dialog open, like the precise-mode one, must close it explicitly. A new test should tab and press space under a running dialog and check several things: focus stays inside the alert, no second backup archive appears, and the sheet tracks a resize.